Every typed parameter is described in several places that must agree: the fields struct with its initial texts, the reading code, and the tests, which keep their own map from each field to the mode that uses it. The boundary (境界) is typed like the others but is not one of the fields a run can name. Adding or changing a parameter therefore means editing several lists by hand, and nothing catches it when they drift apart. Each parameter should be declared once, with the fields, reading and tests all following that one declaration. Existing behaviour and test expectations must stay the same.

Today `Taken` in this test file keeps its own table of pairs: a pointer to a `FieldTexts` member and the `Mode` that reads it. It looks up the entry by casting the `Field` to an index, builds a `FieldTexts` with that mode (and `background` on only for the threshold), and writes the text through the member pointer. Other tests build `FieldTexts` with designated initializers such as `.start` and `.brightness`. The boundary has no `Field` of its own, so the value array in `Taken` has no slot for it.

`FieldTexts` is becoming an array of texts indexed by `Field`, filled from `kParameterTable` by its constructor, so member pointers and designated initializers stop working. Rather than keeping a second copy of the field-to-mode mapping in this file, `Taken` can ask `DeclarationOf(field).mode`. It falls back to `kVignetting` when a declaration has no mode of its own, as the threshold probably does. Setting one or two texts on top of a mode is needed here and in the file tests, so I'm putting that in a shared `test::Texts` helper in `core_test_support.h`. It takes a mode, a list of field/text pairs and the background flag. I prefer that to writing `t[Field::...] = ...` by hand in every test. Where a test changes one text in a loop, it indexes directly: `t[Field::kBoundary] = name`.

The main trap is the new position of `kBoundary`, between `kGamma` and `kThreshold` in `Field`. The value array in `Taken` is indexed the same way, so `p.shape` has to go in right after `p.gamma`. Otherwise a threshold lookup would silently read the wrong slot. The shape is stored cast to double, like `size` and `brightness`.

The tests should still check what they check now. Texts that are out of range and that the run ignores, like start "100", brightness "500" and threshold "1e400" in gamma mode without the background adjustment, must not cause a refusal. The boundary name must still match exactly: "Intermediate" and "Sharp" are recognised, while the lowercase "sharp" gives `kSoft`. The boundaries test for each field should keep passing unchanged through the new `Taken`.